When the message side is printed with a picture smaller than the card, the picture is drawn only once, from the corner, and the rest of the card is left white. The picture is also always stretched to the card's shape, which distorts it. Small pictures should repeat until the card is covered. Users should also be able to choose how a picture meets the card's shape: stretch it to fit, scale it to cover the card and crop the overhang, or scale it to fit inside on white. The preview should show the same choice.

Today printBackground draws the tile once, from the card's corner, at the size that printPatternSize gives. So when PGsize1 makes the picture smaller than the card, the rest of the card stays white. The tile helper calls drawImage into the target rect, which stretches the picture whatever its shape. That is also why the JPEG can be passed through unchanged.

I'll loop over tiles from the corner while the edge in tenths is still inside kCardWidth and kCardHeight. Each edge is converted from whole pixels, so tiles that sit side by side share their edges exactly. I'll add a pure helper, declared in this header, that gives the picture's rect for a box. It returns the box itself when the fit is Stretch or the picture is empty; otherwise it centres a scaled rect. Tile clips to the box. The JPEG is passed through only for Stretch, because for the other fits the tile's pixels no longer match the file. The settings need a value for the fit. Tests should check the tile rects for PGsize1 = -70, the helper's results, and where white and colour fall in the tile for Inside and Fill.